Some of the rendering work the game shares across back ends still calls OpenGL directly instead of going through the selected back end. That includes the plain colour used for text, flushing pending polygons, setting the viewport after a resize, and preparing a freshly made context. So the do-nothing back end is not truly inert, and a second graphics back end cannot be added cleanly. Every graphics call should go through the selected back end. Each back end should stand on its own. Any entry a back end leaves unset should quietly do nothing rather than crash.

Today the back-end file holds everything together. It has the table in use, corner projection, and the whole OpenGL 1.x path: the batched vertex array sent with glMultiDrawArrays, the version parse in ContextHasMultiDraw that fetches that procedure from the platform, and the polygon, clear and present routines. The table carries only four entries: plainPolygon, clearColour, endFrame and shadedPolygon. Anything else that touches OpenGL is reached directly by shared code. That covers the text colour, flushing a batch, the viewport on a size message, and whatever setup a new context needs. Selecting the none back end therefore still leaves OpenGL calls in those paths.

The cause is that the table is too narrow. I will add four entries: one to set a context up once it is current, one for the viewport, one for the plain colour and one for flush. SetPlainColour and FlushPolygons then only forward to the table. The window procedure asks for the picture rectangle and hands it to the viewport entry. CreateGLContext calls the setup entry right after a successful MakeCurrent and not otherwise. The OpenGL code moves into a file of its own, and so does the do-nothing table. The shared file keeps a small array indexed by mode, which SelectBackend picks from. That keeps each back end self-contained and makes a third one a matter of one more file and one more slot.

A back end, or a test, that fills in only some entries must not leave null pointers behind. I could guard every call site with a null check, but that scatters branches through the hot drawing path. Instead each entry gets a default that points at the corresponding null routine. An aggregate that names only plainPolygon then does nothing in the other seven. Tests that build a table by hand, as the new recording test does, get that for free.

The existing test compares the four entries one by one, and adding four more that way gets verbose and easy to get out of step. I will write a helper that lists every entry, in table order, as an address. The entries have different function types, so they cannot share one container as pointers, but reinterpret_cast to uintptr_t lets one vector compare whole tables. The refused modes, whose expected results the test already pins, must leave the whole table unchanged. The none and OpenGL tables must differ in every slot, and neither may have a zero entry. The SCOPED_TRACE names the slot when one fails. The partial table's first entry must equal the one it was given, and the rest must equal the none back end's.

The none back end's new routines also get called directly: start, a 640 by 480 viewport, a colour and a flush. Those calls check that they run and touch no corner. A separate test installs recording functions for colour and flush and checks that SetPlainColour and FlushPolygons reach them in order. std::to_string prints floats with six decimals, so the expected strings read "1.000000 0.500000 0.250000". The test afterwards reselects the none back end so that its hand-made table does not leak into later tests.

Other tests need adjusting too. The display setup test should start from the none back end and then check that InitDisplay switched to a different endFrame. A null check is no longer enough there, because no entry is ever null. The window procedure's size case should now expect a viewport call: with a drawable of 1024 by 600, that is "Viewport 112 0 800 600". A new CreateGLContext test should show the setup entry runs only once the context is current and is skipped when creation or MakeCurrent fails.